The Y4M sink, Y4M reader and PNM sink test suites carry cases that probably overlap with neighbouring tests that already check the same output. Three of them should go: the Y4M sink's other-format and odd-size read-back case, the reader's new-reader and reopen check, and the PNM sink's tiny header-and-raster case. The aim is leaner suites that are quicker to read and maintain, with no loss of real coverage.

Y4MSinkTest's ConvertsOtherFormatsAndOddSizesReadBack feeds a 5×3 BGR24 buffer and then an I420 frame. It checks the file length against the header plus two frames of 6 + 27 bytes and reads both frames back through Y4MFileReader. Y4MFileReaderTest's NewReaderStartsAtZeroAndReopeningIsACheck checks a fresh reader's index, EOF flag and format. It then expects a second openFile to log "Check failed !f_.get()". PNMSinkTest's WritesHeaderAndRgbRaster writes a 2×1 RGB24 frame and compares the exact P6 bytes. Beside them, NumbersEveryFrameAndSavesOnlyWithAPrefix already compares full "P6\n6 4 255\n" files against rgbBytes. PNMSaveTest already covers converting other formats, and ReadsSizesRatesAndFrameParameters and the damaged-file tests exercise the reader. So these three cases probably add little.

I am deleting them whole rather than folding their assertions into other tests, because the neighbouring tests already express the intent. Before dropping them I still need to confirm that other tests cover odd-size chroma rounding in the Y4M path, BGR-to-I420 conversion in the sink, and the reopen check. If any of those is not covered, I should keep one assertion for it rather than lose it. Nothing outside the tests changes. I also need to check that removing these cases leaves no helper or include unused.